When memory runs out partway through a recording, the tape is left unfinished. The failure escapes the recording routine before the lead-out is written, so the cassette has no proper end, and the open source file is not closed on the way out. Out of memory should be handled the way ESC is. Whatever is already on the tape gets closed with the lead-out, the run's tally shows that the recording ended early, and the run then ends as out of memory. A failed tape write should still end the recording without a lead-out, as it does today.

Today `record_files` does everything in one body. It loads the cue file, writes the lead-in (retrying once on a positioning error), loops over the cue entries calling `probe_source`, `open_source`, `record_track` and `write_silence`, handles ESC and interrupts, and finally calls `write_lead_out`. The loop has several early exits on write failure: `check_output_drive`, `record_track` and the intertrack `write_silence` each `return tally_ended_early(tally)`. Those deliberately skip the lead-out, because the drive has just failed. Nothing in the body catches anything. A `std::bad_alloc` from the `std::string` work in `cue_file_entry`, the track buffer, or anything the source layer allocates leaves the function straight away. The tape then has a lead-in and some audio but no lead-out, and the source stays open.

The fix has to catch the exception around the part of the recording that runs after the lead-in and before the lead-out, and nowhere wider. If memory runs out while the cue file loads or the lead-in is written, nothing worth closing is on the tape. A lead-out there would be wrong, so that stretch stays outside any handler. Catching at the program's top level is too late, because by then the lead-out can no longer be written in the right place. So I am moving the program loop, including the lead-in and lead-out silence, into its own function, `record_programs`. `record_files` keeps the cue loading, the lead-in and the final `write_lead_out`, and wraps only the call in a `try`.

The early exits complicate this. Inside the new function, a plain return would look the same to the caller whether the programs finished or a write failed. Yet the first case wants the lead-out and the second does not. So the function returns a bool: false after a failed write in the loop, once it has marked the tally, and true otherwise, including after ESC, where the existing code already falls through to the lead-out, and after a failed lead-out silence write, which only marks the tally. The caller returns at once on false, which keeps today's behaviour for write failures. `entry` is passed by value because the loop advances it.

In the handler I call `close_source()` first so the source's buffers are freed before anything else needs memory. Then comes `memory_ran_out()`, which probably already exists in the platform memory header and is what the checksum worker uses for the same purpose. After that I mark the tally ended early and print a newline, since the exception may arrive in the middle of a progress line. Control then falls into the usual `write_lead_out`. One edge case: the exception can arrive after the source was already closed, or before anything was opened. I still need to confirm that `close_source` is harmless when nothing is open. Another: `write_lead_out` itself should not allocate, or the handler gains nothing. That also still needs a look, along with whether `memory_ran_out` only records the state rather than exiting.

Nothing else in this file changes shape. The lead-in retry, the write-protect message and the ESC handling keep their current logic; they only move into the new function or stay in the caller. I need the `<new>` and `platform/memory.h` includes. The other changes going in alongside, such as ASPI entry points that turn `bad_alloc` into a no-resources status and a checksum thread that swallows it, mean the exception can reach this loop from predictable places rather than being lost elsewhere.

A test should inject an allocation failure in the middle of a track and check several things together. The lead-out is still written, the tally records an early end, the run finishes as out of memory, and the source is closed. A second case should fail a tape write mid-recording and confirm that no lead-out follows. ESC before and during a track should behave exactly as before.